The stereo pair paths for both engines, the EE physical filter's paired processing and the VA core's paired sample processing, always solve with the fast tanh. Because of that, the paired result can only be checked against each filter's own processSample "up to rounding", never exactly. I want the paired paths to be able to run with the exact maths as well, so a test can show bit-for-bit agreement with the single-filter path. The stereo core should keep using the fast maths it ships with today, with no change in its output.

Today EePhysicalFilter::processPair hard-codes lanes::ShippedMaths in three places. It is used in the shared Double2 Newton solve, in the per-filter fallback for filters built on different circuit tables, and in finishSample. VaCoreFilter::processSamplePair does the same in its dual-biquad solveLoop and in finishDualBiquad. processSample, by contrast, uses lanes::ExactMaths in finishSample. So the pair path and the single path differ both in lane arrangement and in maths, and a test cannot tell a lane-packing bug apart from tanh rounding.

I'll make both pair functions templates on a Maths parameter and thread it through every solver and finish call, so no ShippedMaths remains hard-coded inside the pair path. I keep the definitions in the .cpp files and explicitly instantiate them for ExactMaths and ShippedMaths, which avoids moving solver internals into headers. Because of that, the headers only need forward declarations of lanes::ExactMaths and lanes::ShippedMaths. The stereo core calls must name ShippedMaths explicitly, and it needs SolveMaths.h. The header comments should change from saying "with the fast tanh" to stating both guarantees: up to rounding with ShippedMaths, bit for bit with ExactMaths.

Edge cases need care. The different-table fallback in processPair has to honour Maths too, or ExactMaths would silently lose exactness there. In the VA version, non-dual-biquad models already run processSample per filter. The bit-for-bit promise also depends on the lane arithmetic matching scalar arithmetic, and the Double2 clampSym must pass NaN through the same way the scalar one does; that needs checking. Tests should run the ExactMaths pairs against two independent processSample filters over varied inputs and require identical doubles. They should also check that the ShippedMaths stereo core's output is unchanged.